Deciding whether the other end of a host socket is the same user or root is written out twice, once when a client connects and once when the server grants administrator rights. The two copies can drift apart. I want one shared rule in the wire layer, so client and server always agree on which peers they trust.

Today `connectTo` reads SO_PEERCRED inline after clearing O_NONBLOCK and throws `Refused` if the peer's uid is neither ours (`geteuid`) nor 0. The server's `privilegedPeer` does the same `getsockopt` and comparison on its own, with its own comment. I am moving this check into one function in the wire namespace and declaring it in the wire header next to `connectTo`. The client still needs the peer's uid for its `Refused` message, so the function takes an optional `uid_t*` out-parameter that defaults to null. The server can then call it with just the fd. I prefer this to a second function that returns the uid, because each caller would then repeat the comparison.

If `getsockopt` fails, the zero-initialised `ucred` leaves uid 0, but the result is still false. The client's refusal text therefore shows uid 0 in that case, as it already does. The header needs `<sys/types.h>` for `uid_t`, and its duplicated `<chrono>` include can go. The server's comment moves to the call site. A test should check that a socketpair in this process returns true and reports `geteuid()`, that a null pointer is accepted, and that a descriptor which is not a socket returns false.